The directory walker header is hard to use from outside. Its comments are terse and its codes are half-documented. The entry type is only forward-declared, so a subclass cannot read an entry's fields without hunting for the right include. Derived classes need a clear, self-contained contract: what codes OnEntry receives, what it may return, what Walk returns, and what paths look like.

Today the header forward-declares platform::WalkEntry and describes it only in a comment. Any OnEntry override that wants the name, attributes or size has to find and include the platform header on its own. The return values are an enum, WalkResult, with WALK_CONTINUE = 0, WALK_STOP = 2 and WALK_STOP_QUIET = 3. The codes OnEntry receives (1 for an entry, -1 for a failed listing) are plain numbers in a comment. Walk's comment says it returns 0, 2, or OnEntry's answer to -1, but it does not say which stop value maps to which result. Nothing explains that the reported path is the folder part plus the entry name, or that a broken-off listing counts as a failure.

I plan to include platform/Walk.h directly and drop the forward declaration. I'll turn the codes into named static constexpr ints: WALK_ENTRY and WALK_FAILED for what OnEntry receives, and WALK_CONTINUE, WALK_STOP and WALK_STOP_QUIET for what it returns. The values stay the same, so existing callers comparing against literals keep working. I'm choosing ints over the enum because OnEntry's signature already uses int and the enum type was never used as a type. Callers that named CDirectoryWalker::WalkResult still need a look. I'll move Walk above OnEntry and document it fully: a trailing "\" or "/" lists everything, "*" and "?" patterns are accepted, STOP makes Walk return 2, STOP_QUIET makes it return 0, and a failure produces one WALK_FAILED call with a null entry whose answer Walk returns. A test should pin down these return mappings and the composed entry path.